Every refill of the read window fetches a fixed-size chunk. A scan that finds what it needs in the first few bytes still pays for a full chunk, and a long scan pays for many refills. Refills should stay small while scans are short and cost few reads when scans run long.

Today `ByteWindow::At` refills by reading `kChunk` bytes, or `wanted` when that is larger, clamped to what is `left` before `end_`. Every refill costs the same regardless of how far the scan has gone. The callers are moving toward asking for exactly what they need: `FindFirstFrame` drops its fixed lookahead and reads just the header, and `BitratesVary` asks ahead only on its first look. So the window's own refill policy now decides how much I/O a scan costs.

I will keep a per-window `nextChunk_`. Each refill reads the larger of `wanted` and `nextChunk_`, clamped to `left`, and then doubles `nextChunk_` while it is below `kMaxChunk`. This way a short scan reads little, and a long one settles into a few large reads. I prefer this to a bigger fixed chunk, which would penalise short probes, and to caller-side heuristics, which every caller would have to repeat. An explicit `ahead` still wins because it feeds `wanted`.

Edge cases:
- Near `end_` the read shrinks to `left`.
- A zero fill skips the read.
- The doubling should start from a value that reaches `kMaxChunk` cleanly, or it may overshoot that cap by up to one step. I still need to check that.

The header needs `nextChunk_` and `kMaxChunk`, with a sensible starting size. Tests should pin down:
- the size of the first read;
- doubling across successive refills;
- the cap;
- the clamp at `end_`;
- that a large `ahead` is honoured in one read.